When a drag's later step is refused because it would fail the way an earlier step did, the engine hands back the earlier refusal and does not try again. The debug report cannot tell such a handed-back refusal from a fresh one. The report should mark replayed refusals so anyone reading it knows that step was not attempted anew.

Today DebugReportFailure writes a Failure element with the code, an optional face attribute when face is nonzero, and the escaped why names and text. The engine's Result now has a replayed flag for refusals that repeat an earlier drag step's, and ApplyResult can pass it along. Nothing in the report records it, so a reader would take a replayed failure for a fresh attempt at the new distance. I am adding a bool parameter and appending a replayed="true" attribute after the face part, only when it is set. That keeps the existing output unchanged for ordinary failures and leaves existing report parsers working.

The at string has to stop being const so I can append to it. Every caller of DebugReportFailure needs the extra argument. The ApplyResult call site is updated; any others still need a look. A test should drag twice through the same failing change and check that only the second Failure line carries the attribute. The report helper that reads the last Failure line's replayed mark suits this check.